The flight generator raises the eye above the clearance limit even at keys well clear of the ground. The first and last keys come out as 3.00384 and 3.00946 instead of exactly 3.0, so the written flight no longer matches its keys. Heights well above the limit should be left exactly as keyed.

Today the lift above the ground clearance fades gradually but never reaches zero, so it adds a little everywhere: about 0.01 a unit above the limit and 0.0025 four units above. The flight test encodes this. It expects 3.00384 at the first key and 3.00946 at the last, where the eye sits 2.6 and 1.05 above its limit. That leaks into every written line, and a key placed clear of the ground is never reproduced exactly. I want the lift to fade out completely 0.5 above the limit, so anything higher passes through untouched.

This changes y by up to 0.025 against the stored former flight. The angles then move slightly too. So the comparison test has to stop demanding whole-line equality outside 17–76 s. It should still require time, x and z to match exactly. It should bound y within 0.02501, and outside the changed window it should bound yaw within 1.5e-4 and pitch within 0.07. In the flight test both endpoints then read exactly 3.00000.